The dialog opened from the background-map menu entry accepts a path to a file that does not exist. The user can type any name, and the app then tries to open something that is not there. The open dialog should only accept existing files. The save dialogs should keep letting the user enter a new name. A test should keep both behaviours from drifting.

The save path already has test coverage. A QTimer polls QApplication::activeModalWidget, answers each QFileDialog, and records the first dialog's title and name filters and the chosen path. Nothing checks how a dialog is configured, though. The open dialog behind mnuBgMap is probably built with the same helper or defaults as the save dialogs, so its file mode is probably AnyFile. I will make it ExistingFile in the code that builds it. The save dialogs stay AcceptSave with AnyFile, because a save has to allow a new name. I still need to check whether the dialog setup is shared before changing it, so the save side is not affected.

For the test, I extend the timer callback to record each dialog's acceptMode and fileMode. An AcceptOpen dialog gets rejected straight away, so it never reaches the save logic that fills offered, and cancelling means nothing is loaded. After the three save triggers, I trigger mnuBgMap before stopping the timer. Then I compare modes against three AcceptSave/AnyFile pairs followed by one AcceptOpen/ExistingFile pair. This pins the order, the count, and both modes. The existing offered comparison still holds, because the open dialog returns before touching it.